When the main window is made narrow, the splitter between the left pane and the content moves left so the content keeps its minimum width. Widening the window again leaves it there. It should go back to where the user put it, or where settings loaded it.

Today layoutCurrentArrangement and picDugme_Click both take the splitter's current left from place_.rect(imgSplitter_) and hand it to SizeControls. SizeControls writes back the clamped x. So once a narrow window has clamped the splitter, that clamped value becomes the new starting point, and the user's choice is lost for good. I could try to undo the clamp from the window width, but that only guesses at the intent. I'd rather keep the wanted position in a separate field, preferredSplitterX_. It is negative until something sets it, and in that case the code falls back to the current rect. SizeControls records the x it is asked for before clamping. The clamped value it writes back must never reach that field.

The settings load calls place().setLeft directly, so it needs a setSplitterLeft that places the splitter and records the preference. Otherwise a loaded position would also be forgotten after one narrow resize. Easy-menu mode does not touch the field, so returning via picDugme_Click restores the preferred x. A test should set x wide, shrink the window, and check the splitter sits left of x with the content pane still inside. It should then widen the window and expect the splitter left and the paneSolMenu width both equal x again.